The user status code and the packed-texts code each keep a private copy of the same varint-style length helpers. These are the routines that count, write and read a length stored in 7-bit groups, low group first, with the high bit set on every byte except the last. Two copies can drift apart, and both sides have to agree on the format. Keep one definition and have both places use it.

Right now this file defines length_bytes, put_length and get_length in its anonymous namespace, next to contact_expires and get_expiry. The packed-texts implementation has the same three functions in its own anonymous namespace. Each stores a size in 7-bit groups, lowest first, with 0x80 marking that another byte follows. The two copies are identical today, but nothing keeps them that way. If one changes, for example to cap the shift in get_length, the other would quietly stop matching.

I'm moving the helpers into the packed_texts header as inline functions in sipproxy, and deleting both private copies. This file then includes that header and pulls the three names into its anonymous namespace with using-declarations, so the call sites stay as they are. I'm not putting the helpers in a new standalone header. PackedTexts already owns the format, so it is the natural home. Because the functions are inline in a header, every translation unit that includes it gets the same definition with no ODR trouble. I still need to check the remaining callers in both files for name clashes. A test should round-trip lengths at the group boundaries, 0x7f, 0x80 and 0x3fff, plus a large value, and confirm length_bytes matches the number of bytes put_length writes.